Every Line or Box call on a PictureBox schedules a repaint of the whole widget. When a view redraws only a few columns, for example a scrolling chart, each small drawing flushes the entire canvas. That is wasted work and can make such views sluggish. Drawing a line or box should repaint only the area it touched.

Today Line and Box draw into the backing canvas and then call the bare update(), which marks the whole widget dirty. What is needed is a region to update, and the drawing calls already know it: Line has its endpoints, and Box has left, top, right and bottom. I'll add a small private helper that takes a QRectF in widget pixels. It normalizes the rect so reversed endpoints work, aligns it outward to whole pixels, and pads it on each side by max(1, DrawWidth) + 1. The padding leaves room for the pen's half-width and its caps, which can reach past the geometric endpoints.

For Line, the y coordinates need ScaleTop subtracted to get from scale units to widget pixels, and I should check that this matches how Line itself draws. Cls and PSet keep their current behaviour. A test should draw a wide-pen diagonal line and check that it still paints fully, including its end caps.